The engine's messages in the GUI conversion run (progress, failures, cancellation) come out in Chinese even when the windows are installed in English. They should use the same language as the installed interface, so an English user does not read Chinese messages inside English windows.

TConvertRun::Run builds its list of items, gets a control from ControlFactory and starts the run. Nothing in it tells the engine which language to use, so the engine's text keeps whatever language it starts with. Judging by the old hard-coded Chinese in CancelledMessage, that is probably Chinese. The command-line tool now sets its language from the environment before it runs. The GUI needs its own equivalent, and the source of truth there is the installed UI language, not the environment.

Before the control is made, I map InstalledUiLanguage() onto engineText::SetLanguage. English maps to English and every other language maps to Chinese. This keeps the windows and the engine in step, instead of having the GUI read LANG as the command line does. Setting the language at each run means a change of the installed language takes effect on the next conversion. I still need to check whether other GUI entry points that use engine texts also need the call. A test should install English and confirm that a cancelled run reports the English cancel and pages-written text.